The printer service cannot print bitmaps. PrintBitmap and SetBitmap return "not supported", and the escape sequence ESC|#B n in print data is silently skipped because no bitmap is ever registered. Applications that put a logo or image into a receipt or slip through SetBitmap and then reference it with ESC|#B get no output at all. ESC|#B n should print the registered bitmap 1 or 2 for the receipt or slip station. It should sit on a line of its own, respect the current centre or right alignment and the station's rotation, and also work in sideways page printing.

Today the translator's handling of kEscBitmap just returns, with a comment that no bitmap is registered. The model now carries bitmaps[2][kStationCount] in TranslateModel, filled by SetBitmap. The request now carries the station's rotation and whether the slip is selected. So the translator can look up the slot and emit the print commands. I want ESC|#B n to work only for a single station, n of 1 or 2, and the receipt or slip. The slip counts only while rq_.slipSelected is true, as the request's comment says. An empty slot should produce nothing. I'll treat an empty result from BitmapPrintCommands as that signal, so no stray line break appears.

The byte generation lives in BitmapPrintCommands. It needs the station's table, the rotation, the settingsSelect entry and an alignment. Alignment is the part the translator itself has to track. ESC|cA and ESC|rA emit ESC a with 1 or 2 when not sideways and set state_.alignmentSet, but they don't remember which one. So I'll add align_ (0 left, 1 centre, 2 right). It is set alongside alignmentSet and cleared in the reset sequence with bold_, underline_ and the rest. That lets the bitmap's commands restore the same alignment afterward rather than forcing left. I could re-read it from state_, but that only holds a flag.

Placement: a bitmap must start on a fresh line. If lineHasContent_ is set, I end the current line first. In page mode that is PageFeed(height_), otherwise ESC d 1. After the bitmap bytes I call LineEnded so the next text starts clean. Sideways, the bitmap closes the page's line. I set the page's current length to the bitmap width times ten, matching the units the page bookkeeping uses elsewhere, then PageFeed(0) so no extra feed is added beyond the band.

There is a model quirk. The PX-A10 apparently counts a sideways image band's feed double. BuildTranslateModel therefore sets halfSidewaysFeed from the device name, the same way twoFeedModel and reverseFeedPlusOne are detected. I pass the flag through to the command builder. Elsewhere, the service needs real SetBitmap/PrintBitmap implementations, and RequestFor must fill rotation and slipSelected. The simulator's printout needs to understand bit image, download, raster and GS ( L graphics commands so results can be checked.

Tests should pin down several things. ESC|#B 1 with an empty slot emits nothing and leaves lineHasContent_ untouched. Numbers other than 1 or 2, the journal, and an unselected slip emit nothing. Text before the sequence gets a line end before the image. After ESC|cA the restored alignment is centre, and after a reset it is left. In sideways mode the page line length equals ten times the bitmap width. The PX-A10 variant changes the feed.